When a conversion finishes, the bitmap preview parses swfmill's entire output into a DOM. A small file can yield a document of millions of elements, so this is slow and memory-hungry. The preview should find the same bitmap without building a DOM wherever the document allows.

Right now `SWFContainer::convertFinished` parses the whole output into a `QDomDocument`. It walks swf/Header/tags for the first DefineBitsLossless2 that has attributes and an objectID matching `wantedID`, then hands that node to `previewImage`. `previewImage` reads width, height and the text under data/data from the node. The catalogue code already has a streamed reading that collects images, so I'll reuse it. I'll add a small value, `PreviewSource`, holding found, width, height and the data text, and build it in one of two ways. If the streamed reading takes the document, it comes from the images that reading found. Otherwise it comes from the same DOM walk as today, searching the part read before any parse error. `previewImage` then takes that value. This pulls the DOM dependency out of the container and the image code, and the attribute, size and pixel checks stay as they are.

The hard part is staying exactly equal to the DOM. That means taking the first element with a given id even when a later element repeats it. It means skipping an attribute-less DefineBitsLossless2. It means following the first data child of the first data child even past siblings or stray text. And it means using the first child only when it is text: an empty data or a leading element child both give empty text. The streamed image record probably needs to keep that preview text; I still need to check that it does. A unit test should build a document covering each of these cases and compare against the DOM lookup for every id. The fuzzer should run the same comparison.